The French angelfish's dorsal and anal fins currently end in separate yellow filaments drawn onto the fins' rear corners, and they look stuck on. On the real fish each fin's rear corner draws out into a long trailing point. The point is black like the rest of the fin, and yellow pigment runs along its rim. That yellow is faint where the point leaves the fin, grows stronger towards the tip, and the narrow end looks all yellow. I'd like the painting to show this so the trailing points read as part of the fins rather than as loose streamers.

Right now paintFrenchAngelfish calls paintStreamers with a fixed semi-transparent yellow after paintBackFins. That lays separate filament strokes on the fins' rear corners. The trailing point should be the fin's own black membrane, with colour only along its edge, so I'm dropping the streamer call. In its place I'll stroke each fin's own edge path, using yellow and the fin shape as a clip. Because the colour follows Fin::edge, it matches whatever outline the fin actually has and can't drift away from it the way a separate filament can.

I'll write a small helper in an anonymous namespace. It takes the fin, a start x, a tip x and the colour. The start is a little behind the body's rear at a.shape.at(1, 0).x() + 8, and the tip is that rear x plus form.trail.x(). I clip to f.shape so the stroke only shows on the inside of the rim, then intersect with a rectangle from `from` rightwards so that only the trailing part gets coloured. The rectangle runs 20 past the tip and is 240 tall. That height is a guess at the drawing's extent and probably needs checking against the canvas height. The stroke is two passes, a wider faint one and a narrower strong one, each with a horizontal gradient. The gradient is transparent at `from`, ramps up to the stroke's alpha by 0.6 of the way, and stays there to the tip. The thin end comes out solid yellow because the edge strokes from both sides cover the whole narrow width there. A round join keeps the corner at the tip clean. The painter state is saved, and the helper returns early in silhouette mode so outline renders aren't tinted.

I'm assuming `yellow` and `form.trail` already exist in the function's scope. If a.shape's parameterisation ever changes, the `from` anchor could shift. For a test, I'd render the fish and check two things. Pixels just inside the fin edge near the tip should be strongly yellow. Near `from` they should still be close to black. A silhouette render should show no yellow at all.